When memory allocations are refused, codecmill can print its result, close its files and then never exit. OpenBLAS is loaded with FFmpeg's filter library and never called, but it starts threads at load. One of those threads retries a failed allocation for ever, and the library's unload waits for it. Codecmill should end with its own status, here 1, once its work is reported, whatever an outside library's threads are doing.

Under refused allocations the run already reaches the end. It reports that one encoder could not be opened and closes its outputs, and then the process hangs in teardown. The cause is OpenBLAS, pulled in through FFmpeg's filter library. Its threads start when it loads, one of them loops retrying malloc, and the library's unload at exit blocks waiting for that thread. Codecmill has no hold on those threads. It cannot make them stop or make the unload skip them. So once the result is written and files are flushed and closed, the process should end without running library teardown, probably via an immediate exit carrying the status it has already decided on. Because that path skips normal cleanup, everything that matters has to be flushed before it. That exit path still needs a look to confirm this.

The test pins this down. It unsets OPENBLAS_NUM_THREADS so the threads are spawned, preloads the allocation-fault library with STRESS_FAIL_ALLOC_MIN at 1000000, and bounds the run at 120. It then checks three things: the status is not 124 (the timeout), it is 1, and the output contains "end" followed by the encoder error line. It skips when the sanitizers own malloc.